The phase test fixture builds every binary patch with the same default block size. Because of that, the tests never cover a file whose patch produces fewer than ten progress dots on the console. That short-output case can fail without any test noticing. Each patched product file in the fixture should be built with its own block size, and at least one file should produce fewer than ten dots. Script entries stay whole-file replacements.

Today PhaseTest::SetUp builds three patched files, VNTLCOMN.DLL, VNTBACK\VBKUI.DLL and VNTTRAY.EXE, with sizes 9000, 3000 and 1500. Each pairs content from MakeContent with a revision from Revise. StandardPackage then calls MakePatch(oldData, newData) with no block size, so every patch probably uses one default. The number of dots a phase prints is probably tied to how many blocks a patch holds. With a single default, the three files only vary in length, and I can't be sure any of them drops under ten dots. I'd rather pick the block size for each file on purpose than tune file sizes until the dot count happens to be right. Editing the sizes would also change the generated content, since it is seeded per file.

So ProductFile gets a blockSize field, and the tuple in SetUp gains a fourth element. I'll use 64 for the 9000-byte DLL, 32 for VBKUI.DLL and 256 for the 1500-byte EXE. The EXE is the likely short one, which I still need to confirm against the dot logic. A comment should say that the sizes are chosen so that one file gets fewer than ten dots. Script entries take 0, since they go into the package as raw newData and never pass through MakePatch. MakePatch has to accept the new third argument, and any other code that builds ProductFile needs a look. Tests should check the exact dot counts per file, including the one below ten.